When the game is started where no window can be made, for example with no display available, it ends quietly and gives no reason. The person who launched it, often from a terminal, cannot tell why nothing appeared. The game should say why it could not open a window, both in its log and on the terminal it was started from, and then end.

Today main calls framework.CreateWindow with the version title and chains it with && straight into CreateDevice. If window creation fails, the whole condition is false, so the game goes on to the ending path and nobody learns the cause. The framework now keeps the reason for the last failed CreateWindow and exposes it as WindowError: an empty string after a success, and "no display: ", the displays named and SDL's reason when there is no display. Main still has to read that reason and pass it on. I keep the result of CreateWindow in a local, windowMade, and report once when it is false. The existing condition stays, with windowMade in place of the call, so CreateDevice and everything after it run exactly as before. I keep the reporting out of the framework because main already owns LogLine and decides how the game ends. The exit path itself stays the same.

The report goes to two places. LogLine gets it because the other fatal message here, OnDisplayLost, already goes there. stderr gets it because a game with no display probably has no other way to show anything. The reason is UTF-8 from SDL, so I convert it with plat::FromUtf8 for the wide log line, then back with ToUtf8 for fprintf, which needs platform/text.h. The line uses the same "ERROR: " prefix that OnDisplayLost uses. A test should start the game with no display, for example with DISPLAY unset, and check that stderr holds a line beginning with "ERROR: no display: ". It should also check that a run where the window is made prints nothing of the kind.